Record fields in the pad header (PadWork, PadPorts, PadAll, PadMotors, PadVibration) are not tied to the record that declares them. A field offset from one record can be used on another record's address and still compile, and nothing reports the mistake. Each field should carry its record's identity, so that a mismatch fails at build time while the offsets and sizes stay exactly as they are.

Right now each pad struct declares its members as plain field<uint32_t>, field<uint16_t> or field_array<…>. Those names probably refer to shared templates that know only the value type and the offset. So PadWork::held and PadAll::held have the same type. A helper like check(), which takes any field<uint32_t>, will accept a field from any record. I could spell the record into every declaration, but that is verbose and easy to get wrong. A better route is to have each record derive from a base templated on the record itself. Unqualified field and field_array inside the struct then resolve to the record-tagged versions that base provides, so the member lines and BRC_RECORD stay as they are. PadPorts and PadVibration keep their nested field_array<PadWork, 2> and field_array<PadMotors, 2> and their bytes values of 64 and 8.

This only works if it is applied consistently. The other record structs in the project, such as CpuState, JobState and HeapState, need the same base. Any function whose parameter names field<…> directly, like check(), has to name the record's own alias (PadWork::field<uint32_t>) instead. The inline reads of the raw scePadRead buffer also deserve a record of their own. A test should confirm that offsets and array strides are unchanged, and that passing one record's field where another's is expected no longer compiles.